On a PostgreSQL server, backup should work for any administrator login, not only a superuser. This includes logins that sign in with a password, even one that contains a quote, a space or non-Latin characters. An operator login that cannot read every row must not produce a backup. That login should get the usual backup-failed message, and no partial file should be left in the target folder. Today this behaviour is not pinned down. A partial file that looks like a complete backup, or an administrator locked out of backups, would both be serious for the people who keep the database.

Backups on the server are made by running the external dump tool for the workstation's connection. The open question is which logins that works for. I expect the existing backup test runs as the test database's owner, so two paths go unchecked. One is a plain administrator signing in with a password. The other is an operator whose view of the data is limited. The comment I am writing states the intended behaviour. The administrator's password reaches the tool through its environment, not through a command line or a quoted connection string, because quoting is where an unusual password would break. Whether RunBackup already does this, and whether it removes a half-written file on failure, still needs a look in the backup code.

The test only makes sense on PostgreSQL, so it skips on the embedded engine. I create two roles through ServerLogins: one made administrator, one left as a plain operator. Both get a password that has a quote, a space and CJK characters. The role names carry a suffix from the process id, so parallel runs do not clash. A qScopeGuard drops both roles even when a QCOMPARE returns early. I also insert a row into orvo_notices, which is probably a table the clerk cannot fully read, so the dump has something that makes it fail for that login. Each login opens its own TdmMain in an inner scope, so that connection closes before I list the folder.

The test pins down several outcomes. RunBackup returns true only for the administrator. The clerk's run shows exactly the BackupFailed message and nothing else. The administrator's folder holds only crm.dat, and the clerk's folder is empty, which rules out a partial backup. The new code needs the serverlogins.h and QScopeGuard includes.